The window scale creates GDI fonts and brushes for controls but does not clearly own them. Fonts are not reliably shared, and after a DPI change the old fonts are either freed while controls still use them or never freed. Each font definition should get one shared font per DPI. Fonts from an old DPI should stay valid until they are released. Everything the scale made should be deleted when the scale goes away, so a long-running, multi-monitor session does not use up the process's GDI handles.

The scale hands out fonts and brushes per control definition, and a DPI change produces new fonts. As far as I can tell, lifetime is not tied to the scale object. That leaves two ways to fail: the scale deletes the old fonts at the DPI change while controls still have them selected, or it never deletes them and the GDI object count climbs with every move between monitors. I still need to check exactly which of these the current code does in each path.

I want the scale to be the single owner. It caches one font per definition for the current DPI, so asking twice returns the same handle. On a DPI change the old set is not deleted at once. It is kept aside so the caller can re-apply fonts and then release the old ones, and anything still held is deleted in the destructor. One option the code suggests is to give each window or control its own fonts. That multiplies handles, though, and the sharing is the point. Reference counting is the other option, but it is heavier than this single-owner, two-generation scheme needs. The default font needs care. At the system DPI it is probably a stock object that must never be deleted. At any other DPI the scale makes a copy, and that copy it must delete.

The test takes a definition from the main window that has a font and counts GDI objects before and after a scoped scale. Setting the DPI to 144 makes the default GUI font a real copy, so the count really rises. The test checks that the same handle comes back for repeated requests. It switches to 96 with the old fonts still held and confirms the 144 font is still a live object. It checks the new font's height matches the scaled definition height. When the scale is gone, the count must be back exactly where it started.